The main window's test code reaches into MainWidget's private state in scattered ways. The viewer test harness defines its own access struct. A couple of test files each declare a separate struct just to read the recording path. Other test classes are named as friends one by one and read members such as ui, playing or showImageForm directly. Every new test file needs either another friend declaration in the widget header or one more copy of an accessor. I want a single shared way for all the tests to look into MainWidget, so the header names only one friend and the tests stop repeating accessors.

Right now the viewer harness header declares MainWidgetSourcesAccess. It has static accessors for sourceMode, playing, callbackId, camera and fileReader presence, recording, frameTimer, settingsStore, showImageForm and the timestamps. It also has slider conversion, a playbackTick wrapper that takes playbackMutex, joining the playback thread, and drawLiveEvents. MainWidget makes that struct a friend. It also befriends MainWidgetTest, FramelessTest, MaximiseTest and PlayerHabitsAccess. PlayerHabitsAccess is defined twice, identically, in the recent-recordings test and the recording-drop test, only to return recordingPath. MainWidgetTest reads members straight off the widget: w.ui, w.playing, w.framePeriodUs, w.playbackThread, the menus.

The cause is that friendship got granted ad hoc, once per test need. The widget header pays for every new test with another friend line. The accessor definitions are duplicated or buried in a harness meant for the sources tests. I plan to move the accessor struct into its own header under tests/support as MainWidgetAccess and make it the only friend of MainWidget. I prefer this to keeping the harness struct and adding more friends, because one header that any test can include keeps the production header stable. Friending every test class would also leave private members spread through test bodies.

The new struct has to cover everything the old one did, including playbackTick under playbackMutex and the thread join. It also has to cover what the befriended test classes used: ui, framePeriodUs, playbackThread by reference (MainWidgetTest calls joinable on it), fileMenu, deviceMenu, helpMenu, camera, fileReader and recordingPath. The harness then includes the new header and drops its struct, and shownFrame calls MainWidgetAccess::imageView. Each test that aliased Access to MainWidgetSourcesAccess switches the alias, and the two PlayerHabitsAccess copies go away. FramelessTest and MaximiseTest lose their friendship, so I still need to check whether they touch private members and route any such access through the new struct.

Nothing changes at runtime, so the tests check themselves. The whole suite should build with only one friend declaration left. MainWidgetTest's stateAfterConstruction should still confirm the same initial state through the accessors, and the recording-path checks in the drop and recent-recordings tests should pass unchanged.